The widget-free model of the configuration page still talks in screen colours. A pulse-weight label is marked Red or Navy instead of by which unit it shows. The status interface asks whether the last message "is green". Comments speak of values going out "under green". Anyone reading the codec or writing tests has to know what red and navy mean to follow the page's rules. The model should say what a label or status means: which weight unit, and whether the last check succeeded. Only the window should decide how that looks on screen.

At present the codec sets a colour on a weight label. ParamCodecTwo::ShowParam and VesChange set ParamLabelColor::Red when the resulting word carries the per-litre bit and Navy otherwise. The window's labelColour maps those to Qt::red and RGB (0, 0, 128). ParamStatus exposes isGreen(), and every implementer overrides it. That covers LineStatus in the editor, LastStatus in ConfigEdits and the test recorder's isGreen/lastRed. So the data layer encodes presentation, even though its whole point is that rules are tested without widgets.

I am renaming rather than adding a separate unit flag, because the colour already carries exactly the unit. A second field could drift out of step with the colour. The enum becomes ParamLabelState with Plain, PulsesPerLitre and LitresPerPulse. The field becomes labelState, defaulting to Plain. labelColour in the editor keeps the colour choice, and its default branch still returns an invalid QColor, so plain labels keep the default palette. isGreen becomes lastOk, and the bool& that LineStatus writes through becomes m_ok. The editor's m_lastGreen member therefore needs renaming to m_lastOk in its header too. The ParamStatus declaration also needs the new name, which I still have to check. Anything else overriding isGreen will fail to compile, which is useful for finding stragglers.

Behaviour should not change. The tests need the new names. WeightFieldsShowTheirUnit should expect LitresPerPulse for a plain word and PulsesPerLitre for one carrying 0x8000. WeightUnitSwitch should check that the state flips along with the label text on each VesChange. The failure checks should use lastFailed. Comments saying "green" become "success status", and the edit-mask comment should describe the mask's purpose rather than quote a literal.